The details of the connecting peer (its ident user name, resolved host name and IP address) live in three separate loose globals. Nothing clears them when a session record is reset, so a later login or test can inherit a previous peer's identity. Tests currently zero or restore each value by hand, each in its own way. I want the peer's identity kept as one unit that is always cleared together with the session state. Login log lines and the user IP-mask check must keep reporting exactly the same values.

Today this file reads three globals directly: `authuser`, `remotehost` and `remoteip`. `login_failure_line`, `answer_failed_login` and `report_failed_login` put them into `loginlog` lines in user@host (ip) form. `write_login_line` does the same, using "<UNKNOWN>" when `sess.authenticated` is false. `address_admitted` passes host, ip and authuser to `check_user_ip_list`. `reset_session_record` only rebuilds `sess` from a fresh `session_record`, so the peer fields survive it. That gap is why tests tear down by writing to each array by hand. Some set the first byte to zero, one saves the values and copies them back, and one resets `authuser` to "*". That is easy to get wrong and easy to leave incomplete.

My plan is to group the three values into a single `remote` record with `authuser`, `host` and `ip` members, declared in a new header that this file includes. One reset function, `reset_remote_record`, restores all three at once, and `reset_session_record` calls it right after clearing `sess`. A session reset then also forgets the peer. I could have added three more assignments inside `reset_session_record` instead. But then the default values would live in yet another place, and test teardowns that do not go through the session reset would still need their own copies. One record with one reset gives a single source of truth. The rename also forces every use to be revisited, so none is missed.

Callers in this file change only in how they name the fields. Argument order into `loginlog` stays authuser, host, ip and into `check_user_ip_list` stays host, ip, authuser, where it was, so the log text stays byte-for-byte the same. The `IDENTS_HIDDEN_ALL` branches do not touch these fields and stay as they are. Other places that read or write the old globals also need converting, and that includes whatever fills them in when a connection is accepted and the environment setup behind `load_environ`. The test fixtures should switch to `reset_remote_record` rather than per-field clears. I still need to confirm what defaults the reset gives, especially for `authuser`. One teardown used to set it to "*", and any test that depended on that should be checked.

For tests, I want to pin down two things. First, after `reset_session_record` all three fields are back to their defaults, even if each was filled before. Second, a login failure and a successful login still produce the same log lines for a known host, ip and ident. The existing environment-block and online-table tests should keep passing, now writing into `remote.ip`, `remote.host` and `remote.authuser`.